Several window-definition sources each declare their own file-local black colour constant with the same all-zero value. These duplicate copies can drift apart, and each new window is tempted to add yet another. I want every window to take black from the one shared definition in the shell namespace. The generated property lists must stay exactly as they are now.

This file defines a file-local kBlack as Color{0x00, 0x00, 0x00, 0x00} next to its other colours (kCaption, kGrey, kBoxFill). It uses kBlack in three places: the BorderColor of BoxList, the TextColor of FieldList, and the color of one hidden centred LabelList in Controls(). Another window file keeps its own fw::Color kBlack with the same value for AreaList's TextColor. Black has no window-specific meaning, so it belongs in the shell, which already provides helpers like ControlHead and kNoneLocked. I drop the local constant and point all three uses at shell::kBlack. The other window gets the same change.

I am not moving kCaption, kGrey or kBoxFill. They are probably particular to this window's look, and sharing them would couple unrelated windows. I still need to confirm that shell::kBlack exists with exactly the same four zero bytes and the same Color type, because any difference would silently change the output. A test should pin the emitted BorderColor and TextColor values to the existing ones, ideally by comparing full property lists before and after.